The icon-desktop cases (pcmanfm under openbox, with and without picom, and with no window manager; xfdesktop under xfwm4, with and without its compositor) are defined privately in one test file. Other desktop tests need the same set, so it should live in one shared place instead of being copied.

This test file defines its own IconCase struct, a fixed array icon_cases with five entries, and a PrintTo that writes the case's name for the test list. Nothing outside the file can use them, so a second test that wants to run against the same desktops would have to duplicate the table. That risks the copies drifting apart. The desktop_test helper header and source already hold shared fixtures such as HostOnDesktop, so the struct and table belong there. I declare the table as an extern const std::vector<IconCase> and define it once in the source.

PrintTo has to move with the struct into desktop_test. Argument-dependent lookup finds it in IconCase's namespace, and gtest then keeps showing case names instead of raw bytes. Here I only pull in desktop_test::icon_cases and desktop_test::IconCase with using-declarations. The parameterized instantiation should probably still accept the vector, but I need to check that. A test run should show the same five named cases.